Scenario scripts are gaining a "library-format" directive, which has the runner write library files itself before the code under test runs. Today that setup is treated like the test's own activity: its writes and allocations count against the scenario. It should be excluded, the same way "store" and "store-local" already are.

Two places classify script words. WritesOnItsOwn returns true only for "store" and "store-local"; these are the runner's own library writes, done through a connection of its own. AllocationJudge::countsDuring holds a kRunnersOwn list of words that don't count toward allocation judging, and it also skips anything starting with "expect". A "library-format" word also does setup writes through the runner's connection. Until both checks know the word, the runner's setup would probably be taken for writes by the child, and its allocations would be charged to the scenario. Listing the word in each place follows the existing pattern. Renaming or merging the two lists is not worth it for one word.

How the directive is parsed and run lives elsewhere and still needs a look. A test should run a scenario that uses library-format and then check two things: no unexpected-write failure is reported for it, and the allocation judge does not count its allocations.